The comments in the settings-file tests, and in the text-table tests next to them, have grown long. Many repeat what the test name or the helper's name already says. Others walk through every branch the test body then spells out anyway. That makes the files slower to read and easier to let drift from the code. I'd like them trimmed. Helper and fixture comments that only restate the name should go. Each remaining comment before a test should be one short line that states only the point a reader would not get from the name and body. No test behaviour should change.

Today the helpers in the settings tests each carry a comment. Written, AllChanged and LinesByKey all have one, and each paraphrases the name: the first line written for a key, every setting changed from its default, the lines per key. Several TEST_F cases open with two or three lines of prose. The case on fixed-width fields explains why widths must not drift before it reaches the one rule that matters, that a number too wide for its field keeps its sign and leading digits. The case on odd and damaged input, the one on reading by position, and RootsAskBeforeTheyGrowOrGo are written the same way. In the text-table file, the fixture comment and the comment on readers during replacement repeat what the class and test names already say.

The cause is accumulation, not a bug. Each comment was reasonable alone, but together they double the prose a reader must get through, and they can go stale when a test changes. The fix is to delete comments that add nothing beyond the identifier. Where a comment holds a fact the name lacks, I shorten it to one line.

Rewording every comment in place is one alternative. Moving the explanations into the test names, which are already long sentences like LinesHaveFixedWidthFieldsCrLfAndNoTrailingBlanks, is another. Renaming would touch test filters and history for no gain, so I leave the names alone and cut the prose. For the fixed-width case I keep only the sign-and-leading-digits rule. For the damaged-input case I keep a compressed statement of the rule the cases table follows: a record unlike the defaults is read over, each listed KEY=value is then written that way, and an empty list means nothing changes. For reading by position I keep only that entry numbers come from the file and must stay inside their list. The comment on the test about short or unreadable files goes entirely, since the name says it. For RootsAskBeforeTheyGrowOrGo I keep the Off behaviour and Cancel. I drop the On half and the note about a file that cannot be created, and I will reread the test body to be sure it states those outcomes clearly without the comment.

In the text-table file, the column note for texts.tsv shrinks to id, text, "quoted" (whole) or "partial", and note. The export comment becomes one line: help pages given in two pieces are whole, and ids past 1103 are empty. I keep the 1103 bound exactly as it stood. The inline comment marking the column-names line stays as it is.

The main care point is not losing a fact in the trimming. Each shortened line must stay true of its test: the sign-and-digits rule, the "none: nothing changes" rule, and the 1103 limit. I also must not touch any code line next to a comment, because these hunks border struct definitions, loops and asserts. Apart from the texts.tsv column note, explanatory comments inside test bodies, such as the one opening the Case table, I leave as they are.

No new test is needed, because no behaviour changes. What needs pinning down is that the suite still builds and every existing case runs unchanged. I will also check that each test I trimmed still shows, through its name and assertions, what the dropped sentences used to explain.